The listener registry only remembers which Java listener belongs to which native owner. It cannot call those listeners back. It should be told, when it is built, which events listeners can hear (each a Java method name and signature), so that native code can deliver events to them.

Today JNIlistenerRegistry is default-constructed. add(env, listener, owner) hands back a token that is never reused, and the registry can look up a listener from its owner. It holds nothing about the Java methods a listener implements, so it cannot dispatch. The natural place to fix that is the constructor: a fixed table of event kinds, each with a method name and a JNI signature, that the registry resolves and later calls. Looking up method names at each dispatch would repeat that work and scatter signatures across callers. Every existing construction in the tests then needs a table. A single kind, "heard" with "()V", is enough for the ownership and token tests.

Dispatch can probably happen on threads other than the one that registered, so the registry likely needs the JavaVM, which it gets through GetJavaVM. That call can fail. I am adding a fault to the fake JNI that makes GetJavaVM answer JNI_ERR and give back a null VM. With it, a test can check that the registry treats this as an error instead of storing or using a null VM. The existing tests should keep pinning down that tokens are distinct and never reused once the kinds are passed in.